The omit box's one-character rule misbehaves on some input. A tab or a no-break space is treated as blank and turned into "N". A sharp s gets upper-cased to two letters and then also reset to "N". Only spaces should count as blank, and every single character the user types should survive as one upper-case character.

Today applyOmitRule upper-cases the whole text with QString::toUpper. That applies full case mapping, so the sharp s becomes "SS", two characters. The size check then sees more than one character and replaces the text with "N". The blank check uses trimmed().isEmpty(), and trimmed strips every kind of whitespace, including tab and U+00A0. So those also become "N". The rule has to mean "one character, upper case" for any character, so both steps need narrowing.

I'll upper-case each QChar on its own with QChar::toUpper. That mapping is one-to-one and leaves ß alone, because it has no single-character capital. The blank test becomes an all_of check that every character is a literal space, which needs <algorithm>. The nested re-entry through setText still settles, because the text then already obeys the rule. The test rows should pin down that a tab, a no-break space and ß each stay unchanged.